The daily automatic restart is handled in three places that do not agree. Startup reads the stop time and the "already restarted today" flag itself. The restart-time dialog checks a typed time with its own, stricter format rule. The day change clears the flag on its own. As a result, a time such as "7" or "7:5" is accepted from the registry at startup but rejected when typed in the dialog. The stop-time and done-today rules should live in one place, so that startup, the dialog and the day change behave the same. The main window should also lose code unrelated to the restart.

Startup currently handles step 10 of FormCreate by itself. It clears StopTime and then looks at the StopTime registry text. It only continues when the text is non-empty and ordinally above "-1". It then parses the text with a local ParseTimeOfDay, which accepts "h", "h:mm" or "h:mm:ss": at most three colon-separated non-negative integers, and a valid QTime at the end. A text that fails the parse adds the "0: Warning!! Software stopTime: Invalid time" line to the early errors. A text that parses is used only when it is ordinally above "0", because "0" means no restart. FormShow separately sets RestartDoneToday by comparing the HarStoppet registry value with "1". The day change writes "0" to HarStoppet and clears the flag. The restart-time dialog uses ParseRestartTime, a regular expression that requires one or two hour digits, exactly two minute digits and optional seconds.

The cause is that the rules for the stop time and the done-today flag have no single owner. Each caller keeps its own copy, so the two parsers have already drifted apart. The registry key name is also repeated in the window and in the day change.

I want one small type, TDailyRestart, built over references to StopTime and RestartDoneToday. It will hold ParseStopTime, which returns a kind so callers can tell an invalid text from none or a valid time. It will also hold LoadDoneToday and NewDay. FormCreate then shrinks to one call plus the warning on Invalid. FormShow becomes LoadDoneToday, and the day change calls NewDay through the instance it is given. The dialog in RestartTimeClick should switch to the same parser, and its QRegularExpression include goes with it.

I prefer this to simply moving one of the free functions into a shared header. The "0 means none, no warning" rule, the "-1" guard and the key name belong with the parsing, not in every caller. I am keeping restartTimePanel_'s visibility on TextAbove(stopTime, "0") as it is, since the panel still shows the raw text.

The edge cases ParseStopTime must keep are these. An empty text gives no time and no warning. "0" gives no time and no warning. A text not ordinally above "-1" is skipped. Stray parts or a fourth field are Invalid. StopTime has to end up null in every case except a valid time above "0", so the function must clear it itself, because the explicit reset in FormCreate goes away. I still need to decide which format the dialog will accept. Probably it should be the looser startup rule, so that stored values keep working.

While I am in this file, I am taking the redosing menu and request loading (ShowRedosingMenus, LoadRedosingRequests) and the big-button bar (LagStoreKnapper, VisDoseringFraStoreKnapper) out of the main window. They have nothing to do with the restart, so they should move to a unit of their own. I need to check that their callers and the header still line up after the move.

Tests should pin down several things. ParseStopTime must give Invalid for "abc" and "1:2:3:4", and none without a warning for "", "0" and values not above "-1". It must parse "6", "6:30" and "6:30:15", and StopTime must be null after a failed or "0" parse. LoadDoneToday must follow HarStoppet being "1" or not, and NewDay must write "0" and clear the flag. A dialog test should confirm that it now accepts whatever startup accepts.